When the command-line tool runs a number of polling cycles, a read that the controller refuses, leaves unanswered, or that never gets sent is dropped without any trace. The run looks clean while the data may be stale. The user should be told afterwards which reads failed, in what way, and how often.

Right now the CLI session only hears about polling through tickFinished, and it counts down m_cyclesLeft. Inside the poller, a live read of states 0..5 is sent without waiting. If the link is busy, the read is skipped without a word, and a refused or timed-out answer never reaches the session. The poller is gaining a readEnded signal with a PollReadOutcome. The session needs to connect to it in onReadEnded and group the failures by their text, keeping a count for each. An ordered vector of pairs fits this: the number of distinct failures is small, and it keeps them in first-seen order. It also remembers m_cycles so the report can refer to the whole run. onWriteEnded follows the write's transaction id, so a write echo can be told apart from poll traffic.

One edge case is that a live read ends after its own tick. When the last cycle finishes, its read may still be pending (liveReadPending). So afterCycles should hold off, using m_afterLastRead, until that outcome comes in, and only then print. Answered outcomes are not counted. A test should pin that a refused and a skipped read each show up with correct counts, and that the final read's outcome is included.